Changing the language from the menu restarts the program, and two things go wrong. If online mode is on, the restart attaches to the host afresh, yet the old online session is never ended. The status bar also loses its place. After the restart, panel 1 no longer says the program is online, and panel 2 no longer shows the offline import's running or finished line in the new language. A language switch should leave the mode and both panels consistent with each other.

Right now chooseLanguage calls settings::SwitchLanguage with a callback that only runs startUp(). startUp attaches again and resets the status panels, so any online session that was active is left as it was. Whatever text panel 2 held, such as the offline import's running or finished line, gets wiped. There is also a timing problem: the texts are loaded once more after start-up, so even when startUp turns online mode back on through the /A command line, panel 1 can end up showing the wrong text. My plan is to end online mode before the restart. I'll do that through a new window action, leaveOnline, wired to RunController::leaveOnline, which switches off only if the program is online. Then, after the language switch returns, I restore the panels.

Before switching, I record which import line, kImportRunningLine or kImportFinishedLine, panel 2 currently shows. I skip empty lines so an empty panel doesn't falsely match. Inside the callback I note whether panel 1 shows kOnlineLine once startUp is done. When the switch comes back and the restart succeeded without the process ending, I set again, from the newly loaded texts, whichever of the two panels showed one of those lines. The minimise flag moves from RunController into process state, probably so that it survives this cycle. A test should cover a language change while online: online mode ends, the host is unbound, the online button is unchecked, and Offline is enabled again. After an offline import, panel 2 should show the import line in the new language.